The radio fuzz harness no longer builds. The logging header has moved, and the radio start-up now takes a serial line object instead of a raw descriptor. The harness should follow both changes and keep exercising the real handshake against the fuzzed module, so fuzzing coverage of start-up is not lost.

Right now the harness includes the logging header from core and calls norvalith::init_radio(slave) with the pty slave descriptor as an int. It starts the simulated module on a peer thread, times the call, and writes "X" or "-" to the stop pipe. init_radio now takes a SerialLine& instead, declared through serial/reader.hpp. The radio code reads frames through that object and writes through line.fd. The logging header now lives under base. So the int call fails to compile, and the old include path is probably gone as well.

The smallest fix is to build a SerialLine from slave right before the call and pass it by reference. The tests do the same thing through SerialLine{pty.slave()}. The harness should not reach into radio internals or keep its own descriptor path. Because the object wraps the same descriptor, the fuzzing behaviour does not change, and the peer, the timing and the stop pipe stay as they are. The remaining check is that the harness still builds and runs on its existing corpus without changes.